When several input files are converted in one run into a single output, each file is handled as if it stood alone. Every input throws away its converters and builds new ones, so PROJ's operations are prepared again for each file. On top of that, any input that starts with a UTF-8 byte-order mark gets that mark written back, so a mark can land in the middle of the combined output. The wanted result: the prepared converters are reused across all inputs of a run, and an input's byte-order mark is written back only when nothing has been written to the output yet.

Right now ConvertStream builds a ConverterPool inside the function, and the pool lives in an anonymous namespace in this file. Take hands back an idle converter or makes a new one on the calling thread, and Give returns one. Because the pool is a local of a single ConvertStream call, it dies when that input is done, and the next input starts with none. For a transform conversion every new converter prepares its operations again, and that cost is paid once per file. For the same reason the command that converts a single point cannot hand over a converter it has already prepared.

So I want the pool to be a type in the header with a public Conversion() accessor, and a ConvertStream overload that takes a ConverterPool&. The existing overload that takes a LineConversion stays. It builds a local pool and forwards to the new overload, so its callers see no change. The new overload reads the shape from converters.Conversion().Shape() where it used c.Shape() before. Take and Give move out of the anonymous namespace into the gkconv namespace with the same bodies. Their header comment says that Give can also add a converter made beforehand. That lets the transform command seed the pool with the transformer it already prepared while checking the systems. On that side, TransformPoint now takes a LineConverter& instead of building one itself, and the transformer becomes an optional that outlives its try block. How the command wires all of this up is still to look at.

There is a second problem. Today a UTF-8 mark at the start of the first chunk is removed and always written back. With several inputs feeding one output, that puts a mark in the middle of a file, and a mark only belongs at the start. I am adding StreamOptions::atOutputStart, which defaults to true, so single-input behaviour stays as it is. The mark is still stripped from the input in every case, but it is written back only when that flag is set. The caller has to clear the flag once some earlier input has written to the output. The header comment on ConvertStream needs the same condition added. I am also replacing the local Utf8Mark constant with the shared Dialog::Utf8Bom from text_file.h, so the stream and the fuzzer compare against one definition.

There are some edge cases. If the first input writes nothing, for example because it stopped, the caller should probably keep atOutputStart set for the next input. That is the caller's decision. An empty input returns before the mark check, as it does today. The pool's mutex keeps access safe when threads take and give converters. The pool holds a reference to the conversion, so the conversion has to outlive the pool.

For tests, I want to pin down three things. A marked input with atOutputStart false produces output with no mark and no leftover mark bytes in the first line. Two inputs run through one pool produce the same output as two separate runs. Converters made for the first input get reused for the second, which could be checked by counting calls to NewConverter. The existing fuzzer keeps its check that a marked input keeps its mark under the default options.